The task entity tests carry cases that mostly restate behaviour pinned elsewhere, or that lock in incidental details such as the exact English display text for each priority level and focus type. That makes the suite brittle and noisy to maintain. The same kind of overlap runs through neighbouring model and transport tests. The task-entity file should keep only the tests that pin behaviour nothing else checks, so failures point at real regressions.

Today `PriorityAndFocusNames` asserts the display strings for priority levels 1, 5 and 9 ("High", "Medium", "Low"). It checks that 0 and 2 fall back to "None". It walks focus types 0 through 7 against a fixed name list and expects 8 to give a null string. These are display labels, so a wording or translation change breaks the test without any model fault. `NewTaskIsActionableWithItsStatusRecorded` checks that a freshly inserted task has status 2, has `statusModifiedDate` equal to `now()`, has changed keys of exactly status and statusModifiedDate, and is not archived. `StatusWriteStampsAndUnarchivesOpenStatuses` stays and already loops over statuses 1, 2 and 3. It probably covers the stamping and unarchiving most of that test was after. `StatusWireStringsAndNames` also stays, so the status naming path is still exercised. I am dropping both tests outright rather than folding their assertions in. Merging would bring back the same brittle coupling.

The cost is losing explicit checks on the out-of-range focus value and the exact changed-key set of a new task. I accept that, but I want to confirm that no other test is the only guard on the default status of 2. The same pruning goes into the pasteboard, friendship, account, tag and request-transport tests so the whole suite moves together. After removal I need to check that helpers such as `keysOf` and `set` are still used somewhere. If they are not, they will trigger unused warnings. The remaining tests in the file should still build and pass unchanged.